When System.ini cannot be written, saving the volume at shut-down, setting the client address in the address dialog, and changing the video or music repeat mode all fail silently. Callers cannot tell the user the setting was not kept. Each of these should report whether it was stored. A new client address should not take effect unless it was saved.

Today SaveVolumeSettings, SetClientAddress, SetVideoRepeatMode and SetMusicRepeatMode all return void, so a failed write to System.ini goes unnoticed. SetClientAddress seems to set the address first and store it afterwards, so a failed store leaves the client running on an address it will not come back up with. I'll have each return bool. SetClientAddress should write first and apply only on success, so nothing changes when the write fails. For the repeat modes it is the other way round: the user has just picked a mode in the menu or the status bar, and reverting it would feel wrong. So the mode stays in memory whichever way the write goes, and only the return value reports the failure. The repeat mode also covers two ini keys, and I'll write them in a single save rather than two. That way one key cannot be stored while the other is lost.

Callers need a look. The address dialog should say when saving failed, and the shut-down path and the menu handlers may want to warn the user. Tests should make System.ini unwritable and then check three things. SetClientAddress returns false and leaves the old address in place. The repeat setters return false but keep the new mode in memory. SaveVolumeSettings returns false. With a writable file, all of them should return true and persist both keys.